The help agent chat and the support settings chat each build their own copy of the same speech-bubble outline, with one bottom corner sharper on the sender's side. The two copies can drift apart. Both views should draw that bubble from one shared definition so they stay consistent.

In the help agent chat's bubble widget, when `_side` is set, paintEvent traces the outline by hand. It uses `_radius` for three corners and 4 for the bottom corner on the sender's side, chosen from `*_side`. The support settings bubble repeats the same moveTo/lineTo/quadTo sequence, with the radius fixed at 16 and the side taken from `_userSide`. Keeping two identical copies is the problem. I plan to move that path construction into a shared chat component, `chatBubblePath(rect, radius, side)`, and include it from both files. A generic rounded-rect helper would not work, because the point of this shape is the asymmetric corner.

The `!_side` branch stays on addRoundedRect. The helper has to keep the small radius at 4 and produce the same geometry, so the fill, and the border drawn afterward in the help chat, look the same as before. A test should check that for both side values the helper's path matches the old hand-built one, especially which bottom corner is sharp.